The Settings and IniFile tests each carry their own copy of the same steps: write INI bytes through TLxJS into a temporary directory, then open and load an IniFile. These copies can drift apart. One shared helper should build a loaded IniFile for both suites.

Right now `readFrom` in the Settings test builds a path to "t.ini" inside a QTemporaryDir. It loads the content into a TLxJS, expects `saveToFile` to succeed, constructs an IniFile and calls `load`. The IniFile test has an anonymous-namespace `iniWith` that does exactly the same and returns the IniFile. I'll move that body into one helper, `talvora::testing::loadedIni(dir, content)`, in a shared test header. Both files then include it and call it. In the IniFile suite I'll bring it in with a using-declaration so the call sites stay short.

The helper must keep the `EXPECT_TRUE` on the save, so a failed write still reports inside whichever test hit it. It also has to take the QTemporaryDir by reference and return IniFile by value, as `iniWith` does. The cases loop in ReadsIntegersInEveryNotation reuses one directory and the same file name on every pass, so overwriting has to keep working. Beyond that, no test behaviour should change. The existing expectations stay the check that the helper does the same as the code it replaces.